CleanPath rebuilds every path it gets piece by piece, even though nearly every path it sees is already clean. It is on the hot path of request handling, so the common case should return the input unchanged without rebuilding it. The result must stay exactly the same for every input.

Today CleanPath handles an empty input by returning ".". For anything else it notes whether the path is rooted and then assembles an output string by walking the whole input. Request routing calls it for nearly every path, and nearly all of those paths are already in canonical form. The walk does work that only reproduces the input. I want a cheap scan up front that proves the output would equal the input, and then a single copy.

Clean here means no empty, "." or ".." segment and no trailing slash, except for the root "/" alone. An empty segment covers "//" in the middle and a trailing slash. A leading slash is skipped before the scan starts. A relative path such as "a/b" stays as it is. So does a segment such as "..a" or "...", which is not a dot segment. The scan uses string_view slices and allocates nothing. I keep the check beside the function so that it tracks the same rules. Tests should compare the fast path against the full routine on "/", "a", "/a/b", "a/", "/a//b", "./a", "/a/..", "/.a" and "/..."